The importers for the companion programs' export files (the monthly-tax file and the rural cash-book file) each need to check, before reading any data, that the file really came from the expected program, that it belongs to the declaration's CPF, and that no line was altered after it was written. Today that validation is missing from, or repeated separately in, each importer, so the error messages and behaviour can drift between file kinds. Every export-file importer should reject a foreign file, a wrong-CPF file, or a corrupted line with the same wording.

This header already defines the record type for each export-file kind and a document that reads its lines through ConversaoRegistros::Ler. Nothing in it checks where a file came from or whether it is intact. Each importer that uses these records (at least the CarneLeao kind 2 and the rural kind 8) has to make the same checks. The header belongs to the system and CPF, and the checksum lines follow it. The shared place for that logic is this header, next to the record template the importers already use.

I am adding two free helpers. The header check is a template on R because each file kind reads its header through its own record type and layout. It takes the record code `tipoCabecalho`, the expected SISTEMA value and the human program name for the message. The first line must start with the header code, and it is the one line without a checksum, so anything else there is rejected as not generated by the program. Empty input falls into the same case. After that the line is parsed, SISTEMA is compared exactly with `sistema`, and the formatted NR_CPF is compared with id.GetCPF(). A mismatch gives "Declaração não pertence ao CPF …" using the formatted CPF. The messages use "\r" as the line break, which I keep so they match the other messages here. The line check takes a starting index and a function pointer, so each kind brings its own checksum rule without a virtual hierarchy. On failure it names the record by Utf8::Cortar(linhas[i], 2), which is probably the two-character record code. This needs the headers for EInvalido, IdDeclaracao, Utf8 and size_t.

One edge case: `primeira` beyond the size just makes the loop do nothing. Whether the line check should start at 1, after the header, is up to the caller. I should also confirm that GetConteudoFormatado on NR_CPF produces the same form as GetCPF. If it does not, every file would fail the CPF check.

The importers then need to call these helpers in place of any checks of their own, which still needs a look per kind. Tests should cover an empty file, a first line with a different code, a wrong SISTEMA, a wrong CPF with its formatted message, and a tampered line reported by its code, along with a valid file that passes.